Opening the slip list first counts every row in the ZQ見積 estimates table, only to pre-size the grid. The count costs an extra pass over the table before any row appears, and the size is only a guess. The list should fill without it.

Today pf_伝票Set opens ZQD97.db and runs SELECT COUNT(*) FROM ZQ見積 before preparing listSql(). If the result is a number below 2e9, it calls m.reserveRows with that count plus one, so rows need not move while the list grows. The reservation is not reliable either way. The comment itself says an estimate with more than one customer row yields more than one list row, so the count can fall short. If listSql() filters, it probably overshoots. In exchange, every load pays for a separate scan of the estimates table before the real query starts.

I could count over listSql() itself to make the number exact, but that runs the list query twice, which is worse than what it saves. I prefer to drop both the count and the reserve, and let the grid grow as rows are appended under the existing setRedraw(false) and WaitCursor. I still need to check that appending without a reservation has no hidden dependence on capacity. A test should confirm the list content is unchanged for an empty table, a single estimate, and estimates with several customer rows.